When an unexpected exception escapes a user action, the program only shows "Der opstod en ukendt fejl." and the cause is lost. That makes such failures impossible to diagnose afterwards. The user should keep seeing the same plain message, while the underlying reason is recorded in the log.

Today `guarded` wraps the body in a catch-all and shows `dialogs::information` with the fixed unknown-error text. Nothing about the exception survives. I'll keep the dialog text exactly as it is, since users and the tests expect "Der opstod en ukendt fejl.". Before the dialog I'll emit a `qWarning` "Uventet fejl: %s" carrying `platform::currentExceptionReason()`. Inside `catch (...)` that helper can get at the reason, so the call has to sit in that block. I'm also renaming the Danish constant `kUkendtFejl` to `kUnknownError`. The value stays the same.

The other catch-all sites, the backup in `THandlinger::Backup` and the per-profile CLI error, should report the reason the same way, so the changes go together. The tests that provoke a throw must now expect the warning through `QTest::ignoreMessage` with "Uventet fejl: uventet", one expectation per throw. They should still check that the dialog message is unchanged and that the counter resets.